At start-up the application looks for another running instance through a lock file in the runtime folder, and it trusts whatever it finds there. If another user can create that folder, or point it elsewhere with a symbolic link, and hold a live lock in it, the application wrongly believes it is already running. Wanted: when the runtime folder can be written by every user, is a symbolic link, or belongs to someone else, the application does not treat a lock there as a running instance. It starts anyway and says once on standard error which folder it passed over.

Today the single-instance tests start the real application binary through a small helper class kept inside this test file. It takes one path and uses it for both XDG_RUNTIME_DIR and TMPDIR, puts the settings in a temporary folder of their own, and runs on the offscreen platform. Its runsUntil loop polls a condition while the process lives. That works for the existing cases, where the runtime folder is a plain folder the test owns. It cannot express the case I need now, where the runtime folder is not to be trusted and the temporary folder has to be something else.

The underlying problem is that the instance check takes any lock it finds in the runtime folder at face value. The folder in which the runtime folder is looked for may be one another user can create or redirect. A lock held there then makes the application think a copy of itself is already running. The check has to look at the folder itself before it trusts a lock inside it. If the folder is writable by every user, is a symbolic link, or is owned by a user other than the effective one, the folder should be skipped. The application should then say "tarvik-control: the runtime folder is passed over: " followed by the encoded path, and go on starting. Each of these cases needs its own handling where the runtime folder is chosen. A link probably has to be inspected without being followed, and ownership compared with geteuid. What the code then uses instead, probably the temporary folder, still needs a look.

For the test, I'm moving the helper into a shared AppStart header rather than growing it here, since other tests probably want to start the application the same way. Its constructor takes the runtime and temporary folders separately, so the untrusted runtime folder cannot also serve as the place Qt falls back to. It also collects standard error into said and offers saysOnStandardError, so a test can wait for one particular line. The header still needs TARVIK_APP_BINARY from the build, and the build setup probably needs adjusting for that. This file also needs sys/stat.h and unistd.h for chmod, chown and geteuid.

The new test runs three cases in one loop, each under SCOPED_TRACE and each in a fresh QTemporaryDir. The first is a folder with mode 0777. The second is a symbolic link to a 0700 folder named with a "-real" suffix, and the planted lock goes in the real folder so that following the link would find it. The third is a 0700 folder handed to uid and gid 65534. Only root can give a folder away, so for a non-root run the third case fails to set up. The test then expects geteuid not to be zero and moves on, rather than failing.

In every case the test holds a QLockFile on the lock path in the lock folder with tryLock(0). That makes the lock live rather than stale, so the application cannot simply reclaim it. It also gives the application a separate, valid temporary folder.

The test should pin down three things. The passed-over line appears with the runtime path. The process is still running, so it was not refused as a second instance. And "tarvik-control: " occurs exactly once in what the application said, so the warning is not repeated and is not joined by a refusal message.